Reading a value or a link by path from the preferences store costs more than it should. Every pathGetValue or pathGetLink call first splits the whole path into a list of newly made key strings and only then walks the tree. Those calls are frequent and only read, so the allocation and reference counting are pure overhead. Reads should walk the tree straight from the path text. They must return exactly the same results and statuses as today, including for links, link cycles and malformed paths, and unusual paths must keep working.

Right now pathGetValue runs prefs::parsePath into a Keys vector and then calls prefs::walk with create set to false. pathGetLink does the same walk to keys.size() - 1 and then looks up keys.back() in the parent. Each component turns into an owned CFString, even though a reader never keeps any of them. I want a reader-only walker, prefs::lookUp. It splits the narrow path into byte ranges and looks each range up through a stack-built immortal key string, KeyOnStack, so it allocates nothing and touches no counts. With toParent it hands back the parent dictionary and the raw entry, which is what pathGetLink needs.

I keep the general parser as a fallback rather than making the new walker handle everything. UTF-16 text, a component over KeyOnStack::kMaxUnits (255) units, or more than 64 components all give kLookUpUnsupported. In those cases the callers rebuild Keys and call walk exactly as before. That keeps the fast path small and fixed-size, and it leaves behaviour for rare paths untouched. The fallback runs only on that sentinel. Any real status from lookUp, including kSCStatusInvalidArgument for a malformed path or for toParent with no keys, is returned as it is. That should match what parsePath rejects, but it needs checking: an empty string, a missing leading slash, "//", and a trailing slash.

The link handling must agree with walk. Every link taken counts toward kMaxLinkDepth, so a cycle ends with kSCStatusMaxLink. A link target that is not a valid path gives kSCStatusFailed. It is unclear whether a non-narrow target met partway through a walk falls back correctly, and that needs a look. Tests should compare lookUp against parsePath plus walk on narrow paths, UTF-16 paths, a 256-byte component, 65 components, a link chain, a link cycle, a missing final key for pathGetLink (kSCStatusNoKey), and a non-dictionary in the middle of the path.